A run to an address whose break opcode the chip cannot hold starts anyway. Such addresses lie outside the code, on the debug vector, on the ICE monitor, or on the band gap and configuration. The run then goes on until someone stops it. The run should not start at all, and the user should be told why, naming the address and the refused range.

The breakpoint module already knows which addresses cannot take a break opcode. RefuseBreakAddress, in an anonymous namespace, walks the ranges: outside the flash, the debug vector, the ICE section, the band gap and configuration. It shows a chip message box for the first range that holds and returns true. That is right for setting an execution breakpoint. GoUntil, however, needs the same judgment without a box, because it wants to fold the reason into its own failure text: "the break at %04X cannot be placed; the target did not run."

So I split the judgment from the display. The exported BreakAddressRefusal returns the formatted message, or an empty string when the address is fine. When the chip's flash size is 0 it also returns empty, so nothing is refused. RefuseBreakAddress stays local and only shows the string it gets when that string is not empty. The header needs to include <string> and declare the new function, and its comment block should describe what the function returns. GoUntil should skip the check for RUN_FOREVER. Tests should pin down that a run to a refused address fails with the combined text and never resumes the target, while a run to a valid address still starts.